When the stored line speed is not one of the rates in the serial settings list, the dialog silently selects the first entry. Pressing OK then sets the port to 110 baud. This happens with a rate such as 7200 from the settings file or an earlier --baud. The user never asked for that change and may lose the link.

A stored rate the list lacks should appear in the list at its place in rate order, already selected, and OK should keep it. The form's tests should also describe the line in terms of speed, parity, stop bits and handshake, not the Windows device-control block.

Today SerialSettingsFormFor takes a Dcb. It builds the rate list from the fixed table, then adds any higher rates the device reports above the table's end. It selects the stored BaudRate only if that rate is already in the list. Otherwise baudIndex stays 0. ApplySerialSettingsChoice writes baudRates[baudIndex], so with 7200 stored and the choice left alone, OK writes 110. It also forces ByteSize to 8. The existing test StoredRateOutsideTheTableBecomes110OnOk enshrines that behaviour. That is the bug.

The form should work on LineSettings instead. The termios mapping tests, the port setup tests and the dialog tests are all moving to that type. It carries speed, the Parity and StopBits enums, a Handshake enum, rts, dtr, xonChar and parityCheck. It has no data-bits field, so the "always 8 data bits" check simply goes away. The helper storedDcb becomes storedLine, and the numeric parity and stop-bit codes become Parity::Even, StopBits::Two and so on.

For the fix, I could add the odd rate as an extra entry at the end or at the top, and the form could point at it. I would rather insert it where it belongs by value. The list then stays sorted, the indexes for every other rate still follow rate order, and the user sees 7200 between 4800 and 9600 instead of somewhere surprising. So the test loops over rates in three positions: 7200 sits between table entries, 50 falls below 110, and 250000 lies above the last entry a B128K port offers. For each it checks that the list has 15 entries (one more than the usual 14), that it is sorted, that baudRates[baudIndex] is the rate, and that OK with the untouched choice leaves line.speed equal to it.

That means the "values outside the tables" test can no longer use 7200 to prove baudIndex falls to 0, because 7200 would now be inserted and selected. I switch it to 9600, which selects index 6 on a B115200 port. The test keeps its real point: mark parity, a stop-bit value outside the enum (static_cast<StopBits>(9)) and handshake type 7 all still select the first entry.

ApplySerialSettingsChoice must still touch only speed, parity and stop bits, plus the integer handshakeType. The test sets dtr false and xonChar 0x21, then checks that handshake, dtr and xonChar come back untouched. Translating the handshake choice into line.handshake stays with applyHandshake. The bad-index and empty-form cases still compare the whole LineSettings to the original, so LineSettings needs equality. It probably has it already, since the port setup tests compare it too. With a higher-rate device and 921600 stored, the rate is already in the list at index 15, so no insertion happens there and that expectation stays.

The partner-choice test moves too. Before switching to Wrenbridge it marks the prior flow control with handshake RtsCts and rts false. When the port must change, the result should be Handshake::None with rts raised. Otherwise options.line should equal what it was. I still need to check that ApplyPartnerChoice and the Qt dialog now read options.line rather than options.dcb, and that the dialog builds its combo box from the extended list.